The "Traitement 3D" menu can extract an iso-surface from a volume but has no way to render the volume directly. Users want a "Rendu volumique" entry next to the surface extraction that shows a block's samples as a volume in the 3D view. Then a dataset can be inspected without first picking an iso-level.

The processing command table ends with the iso-surface extraction, code 1240, in the Volume3d group. It calls runIsoSurfaceExtraction with the command's caption. The menu test expects nine children under "Traitement": seven sub-menus, a separator, and the extraction. It counts the items, with 1 for the 3D volume part. I am adding a sibling command, 1241 "Rendu volumique", in the same Volume3d group. It goes through a new volumeRendering handler that calls runVolumeRendering, declared in processing/volumerendercommand.h. The extraction's entry carries an extra true flag, which probably marks it as the one item that is not a plain command. I leave that flag off the new entry, so it should satisfy isProcessingCommand and have a label. This follows the extraction's pattern rather than folding rendering into the extraction dialog. It stays one menu item per action, and the rendering itself sits on the volume callbacks plug-ins can call.

The menu test has to change with it. The child count goes to 10, index 8 stays the extraction, index 9 is "Rendu volumique", and the item total takes 2 for the volume part. The label checks for 1106, 1224 and the unknown 4242 should stay as they are. A separate test exercises the object volume callbacks: unknown ids, an inverted range, and a box with a non-positive size or NaN.